The world model reaches the view through one broad hooks interface that lumps together the draw lists, the map, the light, the circle of transparency and the play area. Callers that only want play-area queries still depend on all of it. Split it so each caller depends only on the part it actually uses.

These small accessors ask the view for the mobiles and corpses on screen. GetMobilesOnScreen and GetCorpsesOnScreen call ViewHooks::Get() and include world/ViewHooks.h. That header carries every world-to-view operation: the draw lists, the map, the light, the circle of transparency and the play area. So this file is coupled to all of it for two play-area calls. The view side is being reworked into separate interfaces: ViewDrawLists, ViewMap, ViewLight and ViewPlayArea. One ViewForWorld object implements all four and is installed as each. With that in place, this file only needs ViewPlayArea. The fix is to switch the include and the two Get() calls, and leave the out/max contract alone.

I could keep a ViewHooks alias around for compatibility. I'd rather not, because a leftover umbrella would bring the coupling straight back. Every other user of ViewHooks has to move too. CDynamicObj::ForgetReferences, for example, should go to ViewPlayArea for ForgetPointerObject. Once the header is removed, a build confirms nothing still names it. A test should check that both calls still reach the installed play-area service. It should also check that a scoped replacement view gets the calls.